The warm-up loop in Node::visitChildList that prefetches frame fields for the first few children packs its whole body onto the header line. That is hard to read and out of step with the braced loops around it. It should be brought in line with the file's style, and its behavior must not change.

Before the main visiting loop, visitChildList prefetches frame fields for up to kAhead (4) nodes, starting at `from`, so memory work overlaps with visiting. The warm-up for loop carries its single call to prefetchFrameFields on the same line as its header. The line is long, and a later statement added after it could easily be mistaken for part of the loop body. Giving the loop a braced body on its own line fixes both problems.

This is purely a formatting change. The bounds stay exactly as they are: k runs from `from`, stops below from + kAhead, and stops below nodes.size(). The one-line if inside the main loop also prefetches ahead, but I am leaving it alone to keep this change narrow. There is no behavior to pin down in a test. Existing tests that cover child visiting should pass unchanged.